The legend tests for KML maps call the standalone legend-string function from its own header. That header is going away: the legend module is being folded into the KML writer, and the colour key stops being public API and becomes part of the description element. The tests need to keep pinning the three forms of the colour key byte for byte, by map type and by what the map shows. They should check the key where it actually appears, as the value of the description's last row, through the public KML header only.

Today the test file includes "conversor/legendaKml.h". Its Legenda helper seeds a string with "lixo anterior" and calls conversor_RetornarStringLegenda, which clears the string and fills in the colour key. The legend source is moving. Its entry point becomes an internal TextoLegenda in an anonymous namespace, and its helpers come from textoSaida.h. So the tests can no longer call the key builder directly and must reach it through whatever kml.h exposes. The file already has a Descricao helper and an event maker, NovoEvento, which build the whole description, plus kInicio and kFim for its fixed framing. The natural way to keep every existing Legenda(...) call site unchanged is to reimplement Legenda on top of Descricao and cut out the last row's value.

Legenda has to sit after kFim now, since it uses it. It builds a description for a spraying event (D_ZAVORO_OPERACAO_PULVERIZACAO) with the given map type, flags and parameters. It finds the last "Legenda</td>\n" with rfind. It requires the string to end with "</td>\n</tr>\n" followed by kFim. The value starts after the '>' that closes the opening tag of the next cell. The value cell alternates between two background colours, so I skip to the '>' rather than matching a fixed cell string. If the label or the tail is missing, ADD_FAILURE reports the whole description and returns an empty string. That way a broken layout fails loudly instead of crashing on npos arithmetic.

This is less strict than before in one respect. The old "lixo anterior" seed checked that the function cleared its output, and that contract no longer exists, so dropping it is correct. In another respect it is stricter: the key must really be the final row, just before the closing of the description. The header comment should say the key is the last row. The include switches to kml.h. The old local Legenda definition near Linha goes away so there is only one.